The I/O fault tests only fail a write as a device that errors part-way: half the bytes land and the errno is EIO. They never try a device that fills (ENOSPC), or a write that lands whole while only its sync fails, with ENOSPC or EIO. In that last case the keystore can report "no space, nothing written" even though an in-place change may be on disk. The tests should cover these shapes and hold every answer to its promise: 0 means the change is made, 2041 means it may be on disk, and any other failure means no copy holds it. They should also print how each answer relates to what a fresh load finds.

Today `Fault` has three shapes. `kFail` makes the failed call's write land half its bytes and leaves EIO; `kCut` and `kTornCut` cut the power. `arm` passes only whether the call fails and whether the cut is torn. The checks after each run then test `fault == Fault::kFail` directly, and the rule for failed answers demands that any non-zero answer from a non-load operation left the state before. That rule is too strict once a whole write with a failed sync is in play. It has no room for `VAQ_ERR_UNCONFIRMED`, and nothing checks the opposite direction: that a change found on disk was not denied.

The cause I want to catch is on the host side. It turns any ENOSPC into `VAQ_ERR_NO_SPACE` before it looks at the file position. But a sync can answer ENOSPC too. If a file written in place holds the whole image and only the sync failed, the answer has to be "unconfirmed", not "no space". The host's write path needs to check the position first, and answer ENOSPC early only for a new file, which the host drops on failure. On the fault table's side I need two knobs: whether a failing write lands whole or half, and which errno it leaves. I also need a record of whether the failed call was a write, cleared by `reset_counters`.

In the test I add three shapes: a write that fails with ENOSPC, and a write that lands whole with its sync failing with ENOSPC or EIO. A small predicate, "does this fault fail a call", replaces every `== kFail`. This covers the `reached` bound (`made >= n` for failing faults, `made > n` for cuts) and the lasting-state checks. `arm` sets the new knobs from the shape. By default an operation runs all six shapes. Import takes one sync shape on top of its old set because each import run is costly, and export stays at `kFail`.

The first load of a fresh keystore is an edge case. If that load fails, a fresh load that finds nothing makes a keystore of its own. That new keystore is not what the operation left, so I clear the log before the fresh load and look for "new keystore created". For `kNoFiles`, that counts as before, and it never counts as after. When the failing load fails within the making itself, the keystore it made is made and must not be refused. So in `SetUp` I count the file operations of one clean `IvexInitializeEx` run on empty files. The operation then records `failedMaking` when it failed within that many operations. Failures after that point concern the domains and first keys, which are answered on their own.

The new rules are these. Any failing fault with an answer other than 0 or 2041 from a non-load operation must leave the state before. Any non-zero answer whose state is after and not before must be `VAQ_ERR_UNCONFIRMED`, for non-load operations and for a load that failed while making. When the failed call was a write under a sync shape, the answer may be neither `VAQ_ERR_NO_SPACE` nor `VAQ_ERR_IO`. Checking `failed_a_write` matters here because the armed operation may not be a write at all.

Finally, I keep a static map from answer code to before/after counts, taken over the failing-fault runs of non-load operations. The summary prints it so the table of answers in docs/reliability.md can be checked against real runs.